At start-up the program loads every window, and the speech engine, before the main window is ever painted, so the operator stares at nothing for a while. The main window should appear and paint first. Once the other windows load, no node event or timer tick may have been missed or run against a half-built station.

Today the program header offers doEvents() and paintNow(). paintNow() delivers pending layout and update requests, which is fine for an indicator on a window that is already up. A window being shown for the first time needs its expose from the window system, though, and that means running the event loop. doEvents() would let timers, sockets and input run with only some windows loaded. So I am declaring, in this header, a wait that runs the loop while excluding user input, socket notifiers and timers. It returns true once a Paint event reaches the window. It returns false after timeoutMs, or if the program ends meanwhile.

The deadline needs care. With timers excluded, nothing would wake a WaitForMoreEvents loop at the deadline, so a separate thread calls the dispatcher's wakeUp() unless it is told it is done. A window on no screen anyone looks at is never painted, so the caller must carry on after the timeout. A test should start a zero-delay timer and raise node events before calling the wait. It should check that the wait returns true and that the timer has not ticked.